Stretching an indexed (palette) image onto a 16-bit target in the plain case is slower than it needs to be. That case is mode 0, with no blend image, full brightness and no transparent colour. These stretches are common, for example scaled backgrounds, and should go through a fast path that only looks up and writes each pixel's palette colour.

StretchIndexed16 already has a dedicated fast path for mode 3 at parameter 255 with no blend image and no brightness, which runs SubtractEntries through WalkStretchCopy. Plain mode 0 has no such path, so it probably falls through to the general per-pixel code, which has to check for blend, brightness and transparency on every pixel even when none of them apply. When all three are off, each destination pixel is just palette->entries16 indexed by the source byte. I will add a CopyEntries helper next to SubtractEntries that walks with WalkStretchCopy<2> and stores the 16-bit entry with Store16, and dispatch to it before the mode 3 check.

The condition must exclude trans. A transparent index has to leave the destination untouched, and this copy path would overwrite it. The 32-bit stretch gets the same path using entries32 and Store32. A test should compare the fast path's output pixel for pixel against the general path for mode 0 at several scale factors, including odd sizes and clipped rectangles.